The tool-operation script language has no way to key an envelope on a surface channel or to step scenes to a frame. Without these, scripted sessions and repro cases cannot exercise envelope keying or scene stepping, including what the surface editor does when it is closed. Both operations should be scriptable.

ToolOp enumerates the operations a script can issue, ending at kRender before the kCount sentinel. kToolOperands gives the operand byte count for each operation by enum position, and a static_assert ties the table's size to kCount. I'm adding two operations just before kCount. The envelope one takes a surface, a channel and a value, and keys from the value to its complement, so it reads three operand bytes. The scene-step one takes a frame and a surface, so it reads two. I extend the table with 3 and 2 in that order. Keeping the new entries last means the existing enum values and their operand counts don't shift, and the static_assert catches a mismatch in size (though not in order).

The dispatcher still needs new cases, and probably so does any name table or fuzzer that maps opcodes. Scene stepping has an edge case: if the surface editor is closed, it opens on the given surface, and if it is already open, it presumably stays as it is. Tests should pin down that each op consumes the right number of bytes so the ops after it decode correctly, that the envelope keys between the value and its complement, and that the editor behaves correctly in both the closed and open states.